When the convergence window's module cannot be used, pressing Ctrl+D should neither open a dialog nor fail silently. Instead, the "open convergence" action should turn itself off, and its tooltip should give the module's path and the reason. One reason is that the file is missing. Another is that the file exists but is some other kind of plugin. Today this case is not pinned down by a test, and tests cannot aim the program at a different module. A broken install should explain itself quietly.

The loader currently tries a list of candidates. The first is the path relative to the executable, and the second is the build-tree path baked in through SERIES_CALC_BUILD_MODULE. It resolves the factory symbol with QLibrary and caches the result in a static. Because of that build-tree fallback, a test run always finds the real module, so the "missing" path is never exercised. A file that exists but is the wrong library only produces QLibrary's generic error string.

My plan is to give the loader a single module path that can be overridden, using SetConvergenceModule and ConvergenceModule. The form-test main and the snapshot main will point it at SERIES_CALC_TEST_MODULE. I will also switch to QPluginLoader, so a real plugin of another kind can be told apart and reported as not belonging. This is simpler than adding more fallbacks to the candidate list, and it lets a test choose exactly which file gets tried. The key constants are moving out of the form header into WindowKeys.h, so the test has to include that header to reach ConvergenceKey.

The test gets two data rows. One uses a nonexistent path. The other uses the offscreen platform plugin from QLibraryInfo's plugin directory, which is a real plugin of the wrong kind. The test sets the module, computes, waits for the window to be active, and presses Ctrl+D on Edit1. It restores the test module immediately, before any check, so a failure cannot leak the bad path into later tests. It then verifies three things: no convergence window exists, no messages were recorded, and no modal widget is active. Finally, the action bound to ConvergenceKey must be disabled, with a tooltip containing the path followed by "is missing" or "does not belong". That comparison relies on native separators matching the raw path, which probably holds on this platform.